The invoke tests for the host binary have trouble with the small result record they use, which pairs an exit code with the parsed JSON response. Its current name, `Run`, is so generic that inside the test fixture and the test bodies it probably collides with a member the test framework already defines. Depending on the toolchain and framework version, that means a build failure or at least confusing name lookup. I want the record renamed so nothing clashes with it. Every test should keep the same requests, assertions and exit-code expectations, so the suite still checks the host's behaviour exactly as before.

The test file declares a plain struct `Run` in an anonymous namespace. It holds an `exit_code` that defaults to -1 and a `json response`. The fixture `InvokeTest` derives from `::testing::Test`. Its `Invoke` helper writes the request to a file, shells out to the host with `--log-dir` and `invoke`, and returns a `Run` with the decoded exit status and the parsed output. Each `TEST_F` body then declares `const Run run = Invoke(...)`, and the error test adds a second result named `dm`.

I think the problem is name lookup. `Run` is used as a type inside the fixture's member declarations and inside the test bodies, and those bodies are member functions of classes derived from the fixture. Unqualified lookup there searches the class hierarchy before it reaches the enclosing namespace. `::testing::Test` very probably has a member function called `Run`, and if it does, that member hides the namespace-scope struct. Access control is checked only after lookup, so a private member still wins. The outcome is a compile error, or at best code that works only by accident of framework version. I still need to confirm this against the gtest headers the project builds with, but the conflict is plausible enough that the generic name should go.

I considered a few ways around it. I could qualify every use as `::Run`, or add a type alias inside the fixture. Both keep a name that reads as if it belongs to the framework, and every future test author would have to remember the trick. Moving the struct inside the fixture would work too, because a name declared in the fixture hides the inherited member, but it keeps the generic name. A more specific name fixes the clash at its source and also says what the record is: the result of running the host process. So I'll call it `HostRun` and use it for the struct definition, the return type of `Invoke`, the local in `Invoke`, and every declaration in the tests. That includes the result declared inside the loop in `BadRequestsGetAClearErrorAndExitTwo` and the `dm` result in the member-error test.

Nothing about behaviour should move. The command string, the `WIFEXITED`/`WEXITSTATUS` decoding with its -1 fallback, the non-throwing `json::parse`, and every expectation stay as they are. The skip when `SORREL_HOST` is unset is unaffected. Variable names like `run` and `dm` can stay, because they are locals and do not collide with the type. Other test files may define a similar generic `Run` helper, and they are worth a quick search, though I won't assume any exist.

No new test is needed for a rename. The check is that the file compiles cleanly against the project's gtest and that the existing cases pass unchanged. Those cases cover the issue's example with exit code 0, calls returning values, a member error stopping after earlier results with exit code 1 and the `0x80004001` hresult for `UlxQuizbox.dm`, and bad requests exiting with code 2 with a clear description.